Opening a sound conversion on a stream larger than the conversion framework can address (31 bits) should be refused right away. Today such a stream is not clearly rejected up front. A size just over INT_MAX, or one like 4 GiB plus a few thousand bytes that looks small once cut to 32 bits, can lead to reading data, allocating blocks or starting MP3 conversion. OpenSoundConversion should return -1 for these files without reading a byte, allocating a block or logging an MP3 conversion attempt. This keeps huge files from being mishandled and avoids wasted work.

The open path for sound conversion takes a DataStream and, for MP3-capable graph conversion, probably scans the stream for frame sync and allocates PCM blocks as it goes. The framework addresses sizes in 31 bits, so a stream whose size is above INT_MAX cannot be handled. If the size is taken through a 32-bit int somewhere, a file of (1 << 32) + 4000 bytes becomes 4000 and looks like an ordinary small file. Then the code reads, allocates and may log an MP3 conversion message ("MP3変換"). I want the size checked as a 64-bit value when the conversion is opened, and anything past INT_MAX refused before any read or allocation. I still need to look through the open path for every place the size is narrowed. Checking only after a cast would miss the wrap-around case, so the comparison has to happen on the full int64 size.

To check this without a real multi-gigabyte file, I plan a fake stream that reports whatever Size it is given. Its Seek supports all three origins, so seeking to the end and calling Tell gives the claimed size. Every byte it reads is 0xFF, which cannot start a frame sync, so any detection that does run finds nothing real. I wrap it in the existing RecordingStream spy so the test can record every call.

The test should cover two sizes: INT_MAX + 1, which is just past the boundary, and 2^32 + 4000, which wraps to a small value. For each it should expect OpenSoundConversion to return -1. No recorded call may start with "read". Seeking and telling are allowed, since that is how the size is found. GetAllocatedBlockCount must not change, and nothing containing "MP3変換" may be added to the log after the test starts.